Text stamped onto the video frame is drawn in a single colour, so over a busy or similar-coloured picture it can become hard to read. Stamped text should optionally carry a thin contrasting outline so it stays legible over any background. Callers also need to read back the stamp's font.

Today the text stamp renders its string once and `draw` blends it into an RGB32 frame in one colour, with the top-left of the line at (x, y), clipped to the frame. Nothing separates the glyphs from what lies under them. Once the picture behind a label is varied (the star field now lightens the background rather than painting flat greys), light text over light pixels simply disappears. I want a second drawing call that puts a one-pixel outline all round the glyphs in a separate colour, then the text itself on top.

I could stroke a path with QPainter, but that means a second render and cache per stamp. It is simpler to reuse `draw`: blend the existing mask eight times in the outline colour, at each diagonal and orthogonal one-pixel offset, and then once in the text colour at (x, y). Clipping at the frame edges comes for free, because `draw` already clips. The cost is nine blends instead of one, which is acceptable for short labels. I am also exposing `font()` next to `text()`, probably so that a caller can size or match other text to the stamp.

A test should check three things. The text pixels keep the text colour. Pixels one step away, including diagonally, take the outline colour. Drawing at a frame edge stays within bounds.